When a tool type is expanded in the polymorph data source, building its parameter columns prepares the same definitions query all over again. Expanding many types pays that preparation cost every time. The statement should be prepared once per connection and reused on every expansion.

Today BuildParameterColumns constructs a local FbStatement on m_paramData.transaction() with ToolTypeRows::definitionsOfTypeSql(). It binds m_toolTypeId, executes, and fetches the six columns into addColumn. The statement is destroyed at the end of the scope, so every expanded type prepares the query anew. The SQL is fixed and only the parameter changes, so preparing it each time is wasted work.

The connection can hand out a prepared statement keyed by its SQL, so I get it through transaction.connection().prepared(transaction, sql) and hold a reference to it instead of owning a local. The statement now outlives this scope, which means the cursor has to be closed explicitly after the fetch loop so the next expansion can execute it again. If an exception is thrown mid-fetch, close() is skipped. I need to check whether prepared() or execute() cope with a cursor that is still open. A test should expand several types in a row and check that each gets only its own definitions, in order.